Forms 4 and 5 each set up the same opening behaviour: no current return until a choice is made, closing straight away while no period is chosen and nothing is entered, the declarant blocks and the year in the header. That setup should live in one place so the two forms cannot drift apart.

Today form4Definition and form5Definition each build their own FormDefinition. Each sets constants from formConstants with its own number. Each sets a findRecord that goes to the bottom, skips one more so no record is current, and returns false. Each closes at once when chosenPeriod is empty and nothing is entered, using form4Entered or form5Entered. Each fills headerValues from declarantBlocks and sets id 201 to a year text variable, CANIOFORM4 or MANIOFORM5. Apart from the entered check, the only real differences are the form number and that variable name. Both are facts an IcaSpec can hold, so I build the shared base from the spec.

I return a plain FormDefinition that each form then extends. A base object or a table of options would be heavier. Returning a value keeps the form-specific parts as they are, because they are applied afterwards: form 4 still erases header ids 225 to 232 after the base is built. missingItems stays in each form because form 4 skips it for RS. The shared close test uses anyEntered rather than the per-form entered checks. I still need to confirm that it gives the same answer as form4Entered and form5Entered for both line layouts. The new function calls declarantBlocks, which is defined later in the file, so it relies on the declaration in the header. Tests should check, for each form, that 201 shows the right year variable, that the form opens with no record current, and that it closes at once only while no period is chosen and no line is entered.